The main window does not track which file the project came from or whether it has unsaved changes. Opening a project forgets its path. Saving always brings up an empty save dialog, even when the project was just opened from a file. Importing device files or a half-failed load changes nothing that marks the project as dirty. As a result, the title and status bar cannot show the file or its saved state, re-saving takes retyping the path, and there is no list of recently used projects. The window should know its file and its modified state at every step.

Right now New_Project_ActExecute clears the project and the views, and nothing else. Open_Project_File calls open_project and reports a failure, but on success the path is dropped. Save_Project asks services.save_file with only the filter, writes the file, and returns Saved without recording where it went. Import_Device_Files rebuilds the views but never notes that the project now holds unsaved work. The cause is simple: the form has no object holding the file and its dirty flag. The header will gain a project file state member and a recent-projects helper. This file has to drive them at every transition.

New marks the state cleared. Open is the subtle case. If the project already holds components, or was already modified, the opened file's components merge into it. The result is then more than the file and should still count as changed. I compute that merged flag before calling open_project, since afterwards the count includes the file's components. A failed load leaves whatever it read in the project, so I mark it changed rather than opened. A successful open records the file and the merge flag and remembers it as recent. Save records the saved file, remembers it, and refreshes the title through Show_File_State. Import marks the project changed even when the import stopped at NEW_COMPONENT_FAILED_MSG. On that early return the views are not rebuilt, so only the file state display is refreshed.

To propose the current file, save_file needs a second parameter. Every UI_Services implementation changes: the Qt one calls selectFile, the scripted one records what was proposed, and the bench one ignores it. Exports pass an empty string. Tests should check several things. Save after open proposes the opened path. Opening into a non-empty project leaves the state modified. A failed open marks it modified. A failed import still marks it modified.